The print queue is to run on its own thread, and that thread needs its own connection to the sales journal. Today a journal can only be opened for writing by taking its lock, which the desk's connection already holds. It can also be opened read-only, but then nothing can be written. A second writing connection within the same program must be possible while the program holds the lock. Any other opener must still be refused.

Right now SalesJournal::Access has ReadWrite and ReadOnly. ReadWrite takes "<path>.lock" through QLockFile, with stale time 0, and fails if the lock is taken. A second ReadWrite connection from the same process would fail against the desk's own lock, and ReadOnly cannot write. So I add a third mode, Companion. It writes, takes no lock, and is refused when this program holds no lock on that journal. To know that, the process needs a registry of held lock paths. I'll keep a mutex-guarded static set keyed by absolute path. ReadWrite registers its path after tryLock succeeds. Companion checks the set and fails with "программа его еще не открыла". Clearing the entry when the owner closes probably belongs in close(), and that still needs a look.

JournalHolder has to open in the chosen mode, so it gets an access parameter that defaults to ReadWrite. Existing callers then keep their behaviour, and the worker's holder passes Companion. The test should pin down four things. A companion fails when nobody holds the lock. It succeeds and writes once an owner opens, and the owner reads its write. Its close leaves the owner's lock in place, so another ReadWrite opener is still refused. After the owner closes, a companion is refused again.